The batch window and the command-line batch each work out for themselves whether a finished job succeeded, failed or was ended early, and which state and note to show. They can drift apart. Both should report the same outcome for the same job. The number of lanes a batch may use should also stay fixed for the whole run.

Today BatchRunner emits jobFinished with the raw result object plus cleanExit and endedNow. BatchWindow::onJobFinished works out success from a clean exit, ok in the result, and an output file that exists. It picks the note or the error, with a fallback "处理进程异常退出…" message, and applyResult maps that to "处理失败", "处理完成" or "完成，请核对". An endedNow job is handled separately: it is neither done nor failed and shows "已停止". The command-line BatchCommand::onFinished takes the same arguments, so it probably repeats this logic. I want the runner to decide once. It will emit a JobOutcome carrying succeeded, failed, output, state and detail, and both the window and the command will copy it. An ended job keeps both flags false and the output empty, so the next start picks it up again. A failed job must carry no output path.

Separately, fill() calls room() on every pass and compares m_lanesInUse against it. If room() gives a different answer mid-batch, lanes already counted from the start no longer line up with the limit. So start() reads room() once into m_room, and fill() uses that value. Tests should cover the ended, failed (including the missing-file and default-error cases), plain success and success-with-note outcomes.